The sources are not laid out the way the project's formatter lays them out. Some calls and signatures are hand-wrapped differently, and some includes are out of order, so running the formatter gives unrelated whitespace churn. The code should match the formatter's output everywhere, with no change in behaviour.

In SaveToPDF_old the list of TIFF files comes from tmp.entryList with the "*.tif" and "*.tiff" filters, QDir::Files, and name sorting that ignores case. It is wrapped by hand, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one line. The same mismatch shows up elsewhere: the SendMailMapi declaration and definition, lambdas passed to WaitFor in the program tests, and include blocks that are not sorted alphabetically (QHBoxLayout, QPushButton). So the cause is simply that the formatter is not applied consistently.

I would rather run the formatter over every affected file than touch up lines by hand. That way the result is reproducible and later edits stay quiet. It only moves whitespace, line breaks and include order, and the filters, flags and sort order stay the same. Reordering the includes should be harmless, but the build is still worth a look. No new test is needed. The check is that the formatter leaves the tree unchanged afterwards, and the existing tests still build and pass.